The HTTP test peer and the simulator test peer each carry their own copy of the loopback listening server. Each copy binds 127.0.0.1, reads back the chosen port, runs an accept thread with an eventfd to stop it, and reaps finished connections. The copies have already drifted apart: one uses the PeerSocket helpers and the other uses raw socket calls. I want one shared implementation that both peers use, so a fix to accepting, stopping or reaping applies to both. Each peer must keep its own listen backlog.

Today SimulatorPeer::Start calls PeerSocket::ListenLoopback to get a socket that is bound to 127.0.0.1 with SO_REUSEADDR and listening with a backlog of 16. It then reads m_nPort through PeerSocket::LocalPort and polls the listener together with an eventfd, waking every kReapIntervalMs to reap sessions. HttpPeer repeats the same steps inline with a backlog of 512. I am moving the listening, port discovery, accept loop, stop signalling and reaping into a shared LoopbackServer base. Each peer passes its port, its backlog and its on_log callback to that base, and each connection becomes a LoopbackConnection with Run and IsFinished. Once that is done, nothing in the simulator peer calls ListenLoopback or LocalPort any more. I am removing both from PeerSocket, in the header and in this file, rather than keeping them as unused wrappers or making the base depend on PeerSocket, which is a client and session socket type. ConnectLoopback, ShutdownBoth and SetNoDelay stay because sessions and tests still use them.

Before deleting these functions I still need to grep for other callers. The backlogs must stay different: 512, because many sending threads connect to the HTTP peer at once, and 16 for the simulator. Tests should check that port 0 still reports a real bound port and that a bind failure still produces an error message. They should also check that Stop ends sessions blocked on a client that does not read, which the simulator currently does by hanging up every session, and that a second Start fails.